The player pictures test has its own private helper for listing the file names in a folder, sorted. Other tests, such as the ones for the new library edits that rename an item's picture and recordings, need the same check that a folder holds exactly the expected files and nothing half-made. Tests should share one way of listing a folder's names, hidden ones included, in byte order, next to the existing contents-of-file helper. Without that, each test writes its own copy and the copies drift apart.

Right now PlayerPicturesTest has a protected member, filesIn. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. The test uses it twice: once to assert that only "Zoë.png" is left in .players after addPlayer, and once to assert that only "Anna.png" remains after the two renames. Nothing about the helper belongs to players. It is a general folder listing, and the renaming work for list entries and their recordings will want the same assertion in its own tests.

I'm moving it into the shared testing support, beside contentsOf, under the name namesIn in lumble::testing. The header gets a comment saying what it promises: every name, hidden ones too, sorted in byte order. The header needs <vector> and the source needs <algorithm> for std::sort. I considered making it a fixture method in each test class, but that would just copy it around, and a base fixture would be heavier than a free function. contentsOf is already a free function that the test pulls in with a using-declaration, so namesIn can work the same way. The test then drops filesIn and adds using testing::namesIn.

The behaviour should stay the same. The body is the same loop and sort, and std::sort on std::string compares char by char, which matches "byte order" for names like "Zoë.png". Hidden files are not filtered out. That matters, because a leftover dot-file from a half-finished write is exactly what the "nothing half-made is left" check is meant to catch. The two existing assertions in AChildAddedRenamedAndRemovedAsTheGameSeesThem keep their expected values and still cover the helper.